The host's break list interface, which the event handler serves, exists only as nine unnamed slots. Nothing on our side can call it, so we cannot read the list of PC breakpoints and break-condition channels, enable or disable an entry, remove one or open its editor the way the host does. It also means the PC-breakpoint rows and the break list the host shows can drift apart. The slots should be usable with the meaning the host gives them, so that tools and the console can list, edit, toggle and remove break conditions through the same path as the host.

Today IHTBreakListServer is a run of HOST_PLACEHOLDER entries for slots 3 through 11. The host reaches these by position, so the object has the right shape, but no caller can do anything with it. CPcBreakRows gets around this by going straight to the break manager with GetPcCount, GetPcBreakAt, SetPcBreakEnable and RemovePcBreak. As a result, what the console reports comes from a different source than the list the host reads.

I plan to name every slot in its existing order and keep the no-effect operations 7, 8 and 10 declared. Dropping them would shift the later slots. I also need a row structure, CEventItemInfo, that matches what the host reads from GetItemText. It holds the 1-based number, the kind text, state 1 or 2, kind code 6 for a PC break or 0 for a condition channel, the address and the action text. Its strings belong to the handler and stay valid only until the next row, so callers have to copy them right away. Index -1 means every item. A null row means nothing sits at that position. GetListKinds comes first and names list 0 and list 1.

With the interface usable, CPcBreakRows can work through the event handler's PC list rather than the manager. If there is no event handler it should behave as if there were no breaks. An index above 0x7FFFFFFF has to be rejected before the cast to LONG. Remove must check the index against GetConditionCount, because the list answers 0 for an empty position. The console gains "conditions" and "condition n edit|on|off|remove" on top of this. CloseGap's read of the fifth break-mode value probably wants a small shared helper, since the handler's compaction will likely ask the same thing.

Tests should pin down the following. The slot order must be stable. A PC break's row must carry kind 6, its address, and state 1 or 2. Removing with -1 must clear the list. An out-of-range index must give a null row or TE_INVALID_INDEX.